The register store decodes every accepted register reply into cell texts the moment it arrives, on the GUI thread. When the link is fast it can bring thousands of replies a second, but pages and prints read those cells far less often, so most of that decoding is wasted work that competes with the interface. The store should accept replies cheaply and do the decoding work only when someone actually looks at the cells. Every read must still give exactly what immediate decoding would have given, including formats, typed values, bit replies and label rebuilds.

Today `onRegisterReply` checks the packet number and then calls `DecodeRegistersTo` with the packet's formats from `m_formats`. It writes each text into `m_image` through `SetValue`, then marks the packet changed and clears its stale flag. The decode runs for every reply, even though the coalescing signal lets views redraw only about 30 times a second. Most decoded texts are overwritten before anyone reads them, and that is the cost I want to remove.

My plan is to keep, per packet, the bytes and register count of the newest register reply that has not been decoded yet. I will decode it, or "settle" it, when something touches that packet. Reads like `valueText`, `valueUtf8` and `formatCode` settle first, and so do writes like `setCellValue` and `setCellFormat`. That way a typed value or a format choice lands on top of the reply that came before it, not under it. Decoding can change the formats, because a 32-bit value marks the cell after it. So the `formats()` accessors settle every packet before handing the store out. `rebuildPointLabels` settles every packet too, because its blanks must replace what earlier replies brought. `onBitReply` settles its packet before it applies bits, so an earlier register reply does not end up on top of it. Some of these readers are const, so `m_formats`, `m_image` and the pending array have to become mutable.

I could instead decode at flush time, on the existing timer. But any read between a reply and the flush would then see old texts, so the results would depend on timing. Decoding lazily, on access, keeps the results exact.

The tricky part is a second reply arriving while one is still pending. If the new reply has at least as many bytes and registers, I will simply replace the pending one, on the reasoning that it overwrites every cell the old one reached. If it is shorter in either measure, the old reply's tail would have stayed in the image, so I settle the old one before storing the new one. The format marks from 32-bit values are where this reasoning could go wrong, so the test needs to cover them directly. I still need to check whether `gridText` and any other cell accessors reach the image without going through the settling readers.

The test should build two stores and run the same sequence of steps on both. One store is read after every step; the other is read only at the end. The sequences should cover a longer reply followed by a shorter one and 32-bit formats set before replies of different lengths. They should also cover a typed value, a menu format choice, a bit reply and a label rebuild, each placed between replies. The test compares format codes first, then the cell values. For performance, I will add a benchmark case where the store is connected to the session's accepted-reply signal. I will also rework the decode benchmark so it goes through the store and reads every cell, with changing values each iteration.